Today, flushing a record's BLOBs and freeing its stored BLOBs in the disk BLOB manager walk every field definition and test each field's type. This happens on every record, so tables with many fields and few BLOBs do needless work on hot write and delete paths. Each record should reach its BLOB fields directly, with no change to behaviour.

FlushRecordBlobs and FreeRecordStoredBlobs each take FieldDefs() from field_manager_. They loop from 0 to GetCount() and call FlushBlob or FreeStoredBlob only where IsBlobFieldType holds for the field's FieldType(). Other places do the same scan per record: ReleaseRecordBlobs in the table data, ApplyAutoincs, and HasBlobFields. The field kinds depend only on the definitions. So the field manager can list them once, whenever the layout is calculated or the autoinc values are reset, and the per-record paths can iterate those lists. I keep them as index vectors in field order so the calls happen in the same order as before. The BLOB manager then just loops over BlobFieldNos(), and behaviour is the same provided the list is current.

The risk is a stale list. Any path that sets or reads definitions without going through CalcRecordLayout or ResetAutoincValues would leave it empty or wrong, so I still need to check every place where definitions get assigned. Blob field type and blob base type are tracked apart because they can disagree in a damaged file. A test should cover a table that mixes BLOB and non-BLOB fields: after flush and free, every BLOB is handled and nothing else is touched, including after definitions are reloaded or altered.